The TerrainModel constructor has grown into one long function. It opens and checks every file, joins a mosaic, reads the georeferencing, sets up the height decoder, reads the CRS and transformations, works out the longitude extent and records each file's cell window. Its sections share loose locals, so it is hard to read, review or change one part without tracing the rest. I want the opening split into clear, ordered steps that can each be read on their own. Behaviour must stay exactly the same: the same errors naming the same files, the same warnings, and the same model for one file or a mosaic.

Today the constructor does everything inline. A scoped block opens each file with openModelFile, keeps the first dataset open and checks the others against it with checkMosaicFile. A `sameNodata` flag starts as true and is changed only when there are several files. In that case the first dataset is closed and a VRT is built with GDALBuildVRT, with "-srcnodata None -vrtnodata None" added when all files agree on nodata. The code then reads the raster size and geotransform, fills `decoder_` from `facts[0]`, reads the CRS, derives `cellWidth_` and `cellHeight_`, computes the longitude circle and `periodColumns_`, and finally fills `fileWindows_`. The sections are tied together by locals: `g1`, `g2`, `g4` and `g5` are declared in the CRS part, `g1`, `g2` and `g4` are used again in the longitude part, and `circle` carries from one into the next.

I will make each section a private member function and call them in order from the constructor: openFiles, joinMosaic, readGeoreferencing, readHeightDecoder, readCrs, findLongitudeExtent and recordFileWindows. Only three values really cross between steps: openFiles returns the file facts, joinMosaic returns `sameNodata`, and readCrs returns `circle`. Everything else is already held in members. I prefer member functions to free helpers in the anonymous namespace because each step writes several private members, and free helpers would need many out-parameters or friendship.

The step functions take the file facts, so the header has to name that type. That means the struct can no longer live in the anonymous namespace. I will move it into the `orvek` namespace as TerrainFileFacts and forward-declare it in the header. Inside the file, an alias keeps the short name FileFacts, so openModelFile and checkMosaicFile stay as they are. Declaring member functions that take or return vectors of the incomplete type is fine, because only the definitions need the full struct.

The order of the steps matters. readCrs uses `cellHeight_` for `cellSizeFeet_`, so the cell sizes move into readGeoreferencing, which runs first. findLongitudeExtent reads `geoTransform_` directly instead of the old `g1`, `g2` and `g4` copies. With one file, joinMosaic returns true and does not touch the dataset, which matches the old default of `sameNodata`. recordFileWindows checks `facts.size()` instead of `fileNames.size()`; the two are always equal. I will create the WGS 84 reference only in the branch that has a CRS. Before doing that I still need to confirm that nothing after the branch uses it. I will also drop the `usageError` out-parameter and pass nullptr, since its value was never read and failure is still caught through the null dataset or the collected messages.

The header should also lose the public `geoTransform()` accessor. I need to search the project to confirm it has no callers before removing it. In the same pass, I will split StepScan::run into similar steps and move the duplicated `verdicts` test helper into the shared test support header, which then needs to include the terrain check header.

No new behaviour is meant, so the existing tests should pass without edits, and they are the real check. I want them to cover:
- a single file
- a mosaic whose files share one nodata value, and one whose files differ, so both decoder paths are exercised
- a model with no CRS, which must still give its warning and its name text
- a geographic model covering a whole turn, so that `periodColumns_` is still found
- the file windows of a mosaic, including files that fall partly outside the model's cells, where clamping applies
- error messages that still name the offending file